A learned evaluator can be pickled, but the pickle is just the core's raw byte form with no integrity check. If a saved file or a transfer between processes gets corrupted, loading may succeed quietly and the evaluator then gives wrong coefficients. Nothing signals that anything went wrong. Pickled evaluators should carry a checksum, and loading should refuse any state that fails it, with a clear error. Pickles written by earlier versions have no checksum, so they should be rejected with a message telling the user to learn the evaluator again rather than be trusted blindly.

Today the LearnedEvaluator binding pickles by handing `serialize(s)` straight to `py::bytes`, and it unpickles by calling `deserialize` on the string. The only structure in that byte form is whatever the core's `Reader` checks, such as its leading MAGIC. Flipped bits in the numeric payload would probably parse fine and produce an evaluator that computes nonsense. For a tool whose output is exact finite-field arithmetic, silently wrong numbers are the worst outcome. I want damaged state to fail loudly at load time.

I'll wrap the body in an envelope made of an 8-byte tag, a 32-byte digest, and then the body. The digest is BLAKE2b-256 over tag plus body. I'll compute it through Python's `hashlib` rather than adding a hashing library to the C++ core, since every interpreter has it and only the pickle path, which already lives in Python, needs it. I'll give blake2b a personalisation string so the digest is tied to this use. Putting the check in the core's `serialize` would be an alternative, but that would pull a crypto dependency into code that doesn't otherwise need one.

Loading has to handle a few edge cases. Old pickles begin with the core's bare form, whose first seven bytes match the unsealed prefix. I'll detect that first and raise a `ValueError` explaining the state came from an earlier version without a checksum and must be learned again. Input shorter than the tag plus the digest, or with the wrong tag, gets a "bad header" error. That size test also keeps the `substr` from throwing `out_of_range`. If the digest doesn't match, the error says the state is damaged and is not loaded. Only after all of that does the body go to `deserialize`.

The core's `deserialize` is being changed alongside this. When the bytes match MAGIC except for its final version character, it now throws `invalid_argument` naming both format versions. So a correctly sealed body written by a different format version still gets a clear message instead of a parse failure. I also want the class docstring to say the object is picklable and checksummed, so users know a refusal is deliberate.

Tests should check that a pickle round trip gives identical `evaluate` output. They should check that changing one byte in the body, or one byte in the digest, raises `ValueError` mentioning the checksum. A truncated or retagged blob should raise the bad-header error. A blob starting with the old unsealed prefix should raise the learn-it-again message. A sealed blob whose body carries another MAGIC version character, with the digest recomputed so the seal passes, should surface the core's version error.